When pages are reserved, the step that writes the run journals a before-image of every page's header. A rollback never needs those headers back, because the restored maps say the pages are free. Reserving a run should stop journaling that data, so reservation does less journal work.

Today ReservePages writes each page of the run whole, a pending header and then zeros, in one direct write. It sets direct.HeadBytes to kPageHeaderSize, so a before-image of each header goes to the journal. The comment justifies this by saying recovery and the pending scan read headers only. The argument does not hold, though. After a rollback the maps say these pages are free, and nothing reads a free page's bytes. Recovery reads no page. The pending scan gives back only pages the maps mark in use. A page taken later gets its header written in the step that takes it, or is written whole in the step that marks it used. A leftover pending mark of this connection on a free page is also what giving back the rest of a run already leaves behind.

So I set HeadBytes to 0 and rewrite the comment to match. The TDirectWrites contract needs to say plainly that 0 means no before-image. It should also separate the two cases: a page taken by an earlier step needs its head, and a page taken in the same step needs nothing. I still need to check that the journaling code handles a zero length without writing empty records, and what it does when KnownHead is set. A test should roll back a reservation step and then check three things: the maps say free, the pending scan reclaims nothing extra, and a later take of those pages works.